The end-to-end reconnect tests have two weak spots. The frozen-instrument case measures how long the "Прибор не отвечает" status takes to appear in wall-clock time, with a real 500 ms poll. That makes it slow and at the mercy of a busy machine. Nothing checks what happens when the port behind the link opens but is not the instrument. We want that case covered: the program opens and polls it, never reports the instrument as connected, raises no extra dialogs, and reconnects once the real instrument is back. The frozen case should measure its deadline in the program's own clock time.

The rig in this test starts the model with the link as its port override and sets ReadTimer to pollMs. It hooks the timer's timeout so the manual clock's tick advances by the same pollMs. Model time and wall time therefore move together. frozenInstrument uses a 500 ms poll, sets dropAnswers very high once measuring starts, and waits up to 4000 ms of real time with a QElapsedTimer for status 0 to read "Прибор не отвечает". The deadline it really cares about is the program's own silence threshold, which runs on the clock's tick. Checking it with wall time mixes two clocks. A loaded machine that delays timer events can fail the test even though the program counts correctly, and each run is slow.

I want the rig to let the clock advance by a modelled step per poll that is independent of the real poll interval. Start gets a second argument, modelMs. It defaults to 0, which means "same as pollMs", so every existing caller keeps its behaviour. The connect lambda captures the computed step instead of pollMs. frozenInstrument then polls every 100 ms of real time while each poll counts as 500 ms on the clock. That keeps the model as before but runs about five times faster. I record clock.tick when the instrument freezes and wait with a generous real timeout of 10000 ms. Then I assert that the elapsed ticks are at most 4000, with the value in the failure message. The bound now pins the program's logic, not the scheduler. Tick is quint32, so taking the difference by unsigned subtraction is correct even if it wraps.

I considered shrinking the wall-clock budget or making the timers faster without touching the clock. Neither separates what is being tested from how fast the host runs. The rig's existing hook into ReadTimer is the natural place to decouple the two.

The second gap is a device that is not the instrument appearing behind the same link. In the new somethingElseBehindTheLink test, I shorten ReconnectTimer to 150 ms, wait for the connection, unplug, and wait for the lost status. Then I point the link at a fresh pseudo-terminal that nobody answers on. The port should open, and the program should send its poll, which I check by accumulating what the other end reads until it contains "~&". After half a second more, status 1 must still be "Откл" and status 0 still the lost text, status 3 must stay empty, and exactly one modal box must have been shown, probably the one from the loss. This guards against the program treating any port that opens as a returned instrument, or stacking extra dialogs while it waits for a greeting that never comes. Whether the production code already behaves this way still needs a look. If it does not, the reconnect logic has to change so that an opened port only counts as connected after the instrument answers.

The test also needs a clean exit path. I close the other pty and remove the symlink, wait until PortOpened goes false, then plug the simulator back in and expect Connected within 3000 ms. That pins down that a silent impostor neither wedges the link open nor blocks recovery.

For this I need a small pseudo-terminal helper in the test support code with IsOpen, SlavePath, ReadAll and Close. If one does not exist yet, it has to be written alongside this test and added to the test build.